The engine's services (the clock, the simulator link, the livery index, stand learning and static parking) are loose std::function hooks on its state. Empty hooks silently mean "absent", and tests fake each lambda separately. The engine should instead be given whole service objects, with simple do-nothing defaults, that test rigs can swap out.

Today EngineRig gives the engine a clock that never advances. It does this by assigning two lambdas, engine.n.steadyNow100ns returning zero and engine.n.weekdayHalfHour returning DayHalfHour{1, 0}. The intake bench overrides only steadyNow100ns, with its own chrono conversion to 100 ns ticks. With the clock moving to a single port, engine.n.clock, held as a unique_ptr to an EngineClock, the rig needs a concrete type. I'll add StillClock to the rig header. It overrides both members with the same still values, so the rig's behaviour is unchanged. The rig installs it with make_unique, which means the header also needs <memory>.

Making StillClock a named struct rather than a local helper lets the bench derive a RunningClock from it. That clock keeps Monday's first half hour but takes its steady time from PlatformClock, so the chrono code no longer has to be copied into the bench. The LiveHarness also gets its own EngineClock. Tests should confirm that a rig engine still sees time zero and Monday 00:00, and that replacing engine.n.clock takes effect.